Loading a large dense point cloud does redundant work. The reader copies every point into memory in file order. The level-of-detail hierarchy is then built from that copy, and it starts by swapping all the points into the buckets of its upper cells. When the reader can already store the points grouped by those cells, the hierarchy build should start from that grouping and skip the reordering pass.

Today buildInPlace takes the arrays, a point count, threads, a cancel flag and spillBytes, whose default is a local constant of 512 MB. The builder finds cells and then puts every point into its top-level bucket, either by swapping in memory or through a temporary file when the data exceed spillBytes. A reader that writes the points straight into their groups spares that whole pass. The builder therefore needs an optional pointer to the grouping the reader kept: the group starts, plus the file index of each point. When it is present and non-empty, the builder adopts that order as the hierarchy's order, leaves the caller's object empty, stays in memory, and goes straight to ordering the buckets. I am putting the new parameter last with a null default, so existing callers keep compiling unchanged.

The reader and the builder must agree on cell levels and group counts. So the cell helper, PointLodCells, moves under formats, and kSpillBytes now comes from it instead of being a literal here. The header includes it from there. The grouped path has its own failure mode: it must check that the starts add up to n. On any failure other than cancellation, it puts the arrays back in the file's order, and the doc comment has to say so. Tests should pin down three things: a grouped build matches an ungrouped one, an empty grouping falls back to the old path, and the order is restored after a failure.